Telvara's archives live only as files in the program folder: Clienti.pro, Dipendenti, the articles file and the year files such as 2024.tel. We now want to keep them on a PostgreSQL server as well. The catalog of archives must then be able to tell, for a folder that points at a server, which archives that server holds. It must list them in the same order it uses for files, fixed archives first and then years by name. It must also map each archive file name to its server table and back. A copy command between a folder and a server depends on this.

Today the catalog knows each archive by two things: a name (a fixed file name like SchedaCliente::kFileName, or a year-file extension for the yearly ones) and a record layout. filesIn walks a QDir. It lists the fixed archives that exist, then the year files sorted by name. unusableIn inspects the folder for archive names that cannot be read as files. Nothing here knows about a server, so once the archives sit in tables, filesIn returns nothing useful and unusableIn would report problems for files that were never meant to be there.

The missing piece is a table name per archive. I'll add a `table` field to the Archive struct next to `name` and `layout`: clienti, dipendenti and magazzino for the fixed ones, and chiamate, vendite and scadenze as prefixes for the yearly ones. A year table is the prefix, an underscore and the year, so 2024.tel maps to chiamate_2024. tableOf builds it from the file name's first four characters once isYearFile has matched. fileNameOf goes the other way. It matches fixed tables directly, then uses a regex of lowercase letters, underscore and four digits, and rebuilds year plus extension. Anything else maps to an empty string. That matters because the server may hold unrelated tables, which must simply be skipped. Keeping the mapping in this one table-driven list, and not in a separate switch somewhere, means the file and table sides cannot drift apart.

I want to split listing into two explicit functions, filesInFolder (the current QDir walk, unchanged) and archivesOn(uri). filesIn then dispatches on ArchiveLocation::serverOf(folder): an empty result means a plain folder, otherwise the server. The copy command needs both ends addressed explicitly, a source folder and a destination server or the reverse, so it cannot go through the dispatching filesIn. That is why both halves are public. archivesOn asks ServerRecordStore::tables for the table names, converts them with fileNameOf, puts the fixed archives first in kFixed order and sorts the rest, which mirrors the folder ordering. Sorting the rebuilt file names, not the table names, keeps the order identical to the folder case. Sorting by table would group by prefix, not by year.

unusableIn only makes sense for files, so when the folder names a server it returns an empty list. Whether a server-side equivalent is needed, such as a table with the wrong column width, is a later question.

Other pieces move with this: the header declarations and comments, ArchiveLocation, ServerRecordStore and its tables/exists, an archive-server setting wired into both the GUI and CLI entry points via --archivio, and the new copy command that uses tableOf, layoutOf and both listing functions. Since the catalog now uses QRegularExpression, I should check that the header is included.

For tests, I'd pin down the round trip tableOf/fileNameOf for every fixed archive and for a year file of each kind. Unknown tables, an uppercase prefix, a three-digit year, and a known prefix with a wrong year form should all give an empty string. archivesOn should order fixed archives by kFixed and years ascending regardless of the order the server returns tables in, and should ignore foreign tables. filesIn should still behave exactly as before for an ordinary folder, and unusableIn should be empty for a server location.